Several Explain-related sources drift from the project's formatting style. An enum's trailing comments are over-aligned, some wrapped expressions break in awkward places, and a test's journal check is wrapped unevenly. The code should be brought back to the standard formatter output so later diffs stay clean. Behaviour must not change.

Right now, the test AQuotedPlanTableOfAnOwnerIsUsedAsWritten breaks the EXPECT_TRUE call right after journal().contains(. That leaves the long DELETE string on a line of its own. In TfraExplan::fillPlanTree, the conditional that creates the QTreeWidgetItem is split at the colon, and the OPTIMIZER_MODE setText is split at the plus. In the StatisticsRun enum, the comments after Run, AskFirst and PlanOnly are padded to a wider column than the formatter would produce. None of this affects behaviour. It just doesn't match what the formatter emits, so any real edit nearby would drag along unrelated whitespace churn.

I'd rather run the formatter over the files than hand-tune each spot. That way the layout matches its output exactly and stays stable. The edits are pure whitespace and line-break changes, so token order, string literals and the escaped quote in 'it''s' have to stay identical. No new test is needed. The existing test should still pass unchanged, and the expected DELETE text has to stay byte for byte the same.